The tuning header mixes fixed batch and chunk constants with a runtime switch that forces scalar scoring, and probably with CPU feature detection too. The runtime switch and the CPU checks should each be reachable separately from the constants. Scoring results must not change.

Today score_pair checks an unqualified force_scalar(). If it is set, it calls scalar_one; otherwise it calls vector_one. scan_all, scan_chunked, score_span and score_depth read the same flag. The function probably comes from base/tuning.hpp, because that is the only project header those files share. That header also holds constants such as tuning::kScoreBatch. A caller that only needs the switch pulls in every tuning knob, and the reverse is also true. I will move the switch into a settings namespace in its own header and call settings::force_scalar() everywhere. I could keep a bare alias, but then there would be two names for one switch, so I won't.

Some kernel and engine files probably rely on CPU detection that tuning.hpp currently brings in, so they need to include base/cpu.hpp directly. I still need to check which files actually use it. The behaviour stays the same. score_pair still throws out_of_range when the row is shorter than the query. score_depth still returns n-1 on the scalar path and 0 when n is 0. Tests should pin down that forcing scalar gives the same scores and hits as before in score_pair, scan_all, scan_chunked and the certified depth estimate.